The drive-history test asserts that a row whose history is Null takes the new reading as its first entry, and the later "column too small" check depends on that Null row. That Null behaviour is not a contract we want this test to fix. The test should stop asserting it, and the column-size check should still be covered without it.

Right now the test adds a "PC01~G" row with no history, calls UpdateDriveHistory for G: and expects "^2003/02/16,5". It then sets definedSizes[1] of DriveHistory to 10, moves the clock to day 17, writes 999 for G:, and expects the G row to keep "^2003/02/16,5". So the claim that a too-small column keeps what it holds rests on a row that only exists because of the Null case. How UpdateDriveHistory should treat a Null history is probably being settled, or covered, somewhere else. Keeping this assertion here would tie that decision to a test that is about damaged dates and column size.

I'll drop the G row and its Null assertion. I'll also cut the comment back to the damaged-last-date rule, which still has its F: check. For the size check I'll reuse PC01~C. Earlier in the test that row is already pinned at "^2003/02/15,1100^2003/02/16,1050", which is far longer than 10 characters. Writing 999 for C: on day 17 should leave it unchanged, and that still shows a too-small column keeps its contents. The broken-recordset section after it needs no change.